The keyboard-access test checks which button Enter would press in the loop count dialog and in About, but it keeps a pointer to that button and reads its id only after the dialog has closed. By then the dialog, and the button with it, is probably gone, so the test reads a dangling pointer and could pass, fail or crash by chance. The test should record the answer while the dialog is still open and still fail clearly when no default button exists.

Today the NoteDefault helper runs inside the modal dialog. It looks through the children for the first one that would take the focus. If that is a wxButton it uses that button, and otherwise it uses dialog->GetDefaultItem(). It then stores the window pointer in the caller's wxWindow* and returns wxID_CANCEL to close the dialog. Back in EveryCommandWorksFromTheKeyboard, after wxTEST_DIALOG returns, the test calls pressed->GetId(). The dialogs behind the loop command and About are probably local objects that are destroyed once ShowModal returns. The button belongs to the dialog, so the pointer is probably left dangling by the time it is used.

The fix is to hold on to something that survives the dialog: the button's id. NoteDefault will take an int* and write button->GetId() while the dialog is still alive. I considered keeping the pointer and making the dialogs live longer, but that would mean changing production code for a test, and the test only ever needs the id. If no candidate is found I write wxID_NONE, and the test starts from wxID_NONE and resets to it between the two dialogs. That keeps the null case, so a missing default shows up as a plain mismatch against wxID_OK rather than needing a separate ASSERT_NE. The comment should also say that the button goes away with the dialog, so nobody brings back the pointer.

What the test pins down stays the same: Enter presses wxID_OK in LoopCountDialog and in the About dialog, never the link. The reset between the two checks matters. Without it, a stale wxID_OK from the first dialog could hide a failure in the second.